After the record file and its command file are opened, preparation stops. The target ID, fill value and sector list are never read from the command file. No memory image of the flash exists, and the record file's S-records are never loaded. The headless command therefore has nothing to program or erase.

Preparation should finish the job: read the target ID, the fill byte and the region lines, then build the flash image from the record file, reporting progress as it goes. A bad command file should fail with a message that names the offending line and quotes its text.

Today clsApplication can reset itself and open its files. Reset recreates the app file, command file, registry and comm settings, and OpenFiles ends by reporting status 201. The class already has members for the sectors, the fill value and the increment flag, but nothing writes to them. There is also no flash image object. After OpenFiles the command file sits open and unread, and the S-record file is never parsed.

I'll add three public steps that run in order after OpenFiles: GetTargetID, InitMemoryImage and BuildImage. The flash image becomes another owned member, and Reset tears it down and recreates it along with the others. Parsing the command file needs exact rules, so I'll put small text helpers in their own module instead of relying on QString::toInt for the hex fields. Those helpers trim only spaces, split on a delimiter, read hex digits into a byte or into 32 bits, and read a signed 16-bit decimal. HexToLong returns the 32 bits as signed, so FFFFFFFF comes back as -1.

GetTargetID reads the first line as a hex byte. If the file has no first line, the line read throws a clsError. I'll catch that and treat it like an unparseable line: zero yTargetID and throw NoTargetID. IDs 24 and 22 set bIncrementID.

In InitMemoryImage, the fill line counts as line 2. If the file ends there, I'll treat the line as empty, so both a missing line and a bad one fail the same way. Every later non-blank line is a region. I'll split it on commas, trimmed, and require at least four fields: a 16-bit decimal sector, and start and end addresses in hex. A fourth field of "R", in any case, restricts that range; anything else unrestricts it and appends the sector. A plain NoFlashImage-style code would hide which line was wrong. So each region or fill failure goes through a new BadCommandLine code whose message carries the line number, the problem and the quoted text. The line counter advances on blank lines too, so the numbers match what an editor shows. The sector count stops at the qint16 maximum, and aiSectors grows ahead of the count. The image is created from yTargetID before the region lines are read, and a result below 1 means NoFlashImage. Once all regions are known, the image is cleared to the fill value.

BuildImage feeds every line of the app file through one clsJRT_SRecord into the image, resetting the record between lines. It shows a wait dot every 100 lines so a file of 100k lines still shows progress. If a clsError escapes, it restores the default pointer before rethrowing, so the hourglass is not left showing after a failure.

The header needs the three declarations, the private helpers, and accessors for the headless command. Those are FillValue, Sectors (the first iSectorCount entries, in file order) and FlashImage. The error module needs the new code and its message builder. A benchmark that runs all four steps against a real pair of files will show what building the image costs.

Tests should cover these cases:
- Hex bytes with surrounding spaces are accepted, while values above FF and empty text are rejected.
- An empty command file gives NoTargetID.
- A missing or non-hex fill line reports line 2.
- A three-field region line names its own line number, with blank lines counted.
- A lowercase "r" restricts.
- Sectors come back in file order, excluding restricted lines.
- FFFFFFFF parses as -1.